When a fit holds a HUMDEV line's centre and widths fixed and varies only its area, or other lines, the line still evaluates its whole shape again on every pass over the same points. That costs time for nothing, because the shape does not depend on the area. A spectrum model also has to copy each point's value and derivatives out of the line's point records into its sum and Jacobian columns. The wanted outcome is a per-line way to fill a model's sum and the derivative columns it asks for over a block of abscissae. It should skip re-evaluating shapes it has already computed at the same centre and widths. Results must match plain point-by-point evaluation exactly.

Today peak::dfBlock fills an array of LinePoint records with value, da, dx and, when asked, ddw and dpw, and clears derivsValid. For HUMDEV the numbers come from humdevState.evaluateLine. The caller then copies the records into its own sum and Jacobian. Every pass pays for the full K and slope evaluation, even when params[0], params[2] and params[3] have not moved. The Humdev side is gaining an optional ShapeColumns out-parameter on evaluateLine and a static scaleColumns. scaleColumns rebuilds value and derivatives from recorded K, dK/dX and dK/dY with the same formulas in the same order, so results stay bit-identical.

I am adding a dfBlockColumns entry point that writes straight into S and into g at row stride ldg. It writes only the columns whose col[k] is at least zero, and evaluates widths only when col[2] or col[3] asks for them or the block is being recorded into a record that holds widths. Non-HUMDEV shapes, and a zero Doppler width, just go through dfBlock into scratch. For HUMDEV I keep a ShapeRecord keyed on centre, dw and pw, plus whether dK/dY is held. A change of key, or a request for widths the record lacks, clears the record. The record holds blocks of abscissae matched bit for bit, starting from a hint at the block expected next. I could cache unconditionally instead, but a line whose shape moves every pass would then copy and throw away data for nothing. So recording starts only once the first block after a change is asked for again, and stops at kMaxSweepPoints points. Once a record holds widths, every later block records dK/dY too.

Tests should compare dfBlockColumns against a fresh peak's dfBlock, number for number, across several parameter sets. Those sets should cover area-only moves, which are served from the record, and centre and width moves, which force re-evaluation. The tests should use both column layouts and check that a guard column is never written and that S is added to, not overwritten.